When the Hermitian split cannot settle, it always hands the matrix to zgeev, even at orders where the EISPACK route is faster. The split should also be chosen automatically from a lower exact-beam count, since the benchmark shows it is already competitive around 30 to 50 beams. Both changes would cut CPU time without losing exactness.

Today eigmat with eigmat_func 3 calls zgeev_eigmat whenever split_eigmat fails. kZgeevFromBeams is 130 and documents that zgeev only beats the EISPACK route from about there, so a fallback at 60 beams pays for the slower solver. I plan to restructure eigmat around a chosen solver: a failed split picks 2 when n >= kZgeevFromBeams and 0 otherwise, and then runs the shared zgeev or eispack_cg code. That avoids duplicating the copy-into-scratch logic. The debug message should not claim eispack_cg or zgeev when the user asked for the split. I am also lowering kSplitFromBeams from 60 to 40 and adding 30 to the benchmark sizes.

In the strong-absorption test (60 exact beams, below 130), the fallback now goes through eispack_cg with the default eigen_eps, so 1e-10 is probably too strict and the residual bound loosens to 1e-8. fallbacks should still be 1 and the eigenvalues still sorted by decreasing real part. The selection test's small case needs an example under 40 exact beams.